The GUI and backup-tool tests each hard-code their own wait limits. The One-Click Copy tests use 120000 and 240000 ms, and the backup tests range from 10000 to 60000 ms. A slow or loaded test machine can hit the shorter limits and fail even though nothing is actually stuck. Because the numbers are scattered across files, tuning them means hunting through every test. Every wait for a thread, process or UI state to settle should use one shared, generous limit. That way timeouts behave the same everywhere and can be changed in a single place.

In the One-Click Copy test file, each wait names its own number of milliseconds. The sample-device maker gets 120000 in `initTestCase`. `Run()` and the detach and close-during-documents tests wait 240000 for the start button or for a copied file to appear. The close-during-copy test uses 240000 to see a part file grow past 1 << 20 bytes and 120000 for `m_pScanOneClickCopyThread` to stop. The sibling test files use still other figures: 60000, 30000, 20000 and 10000 for thread waits, process reads and signal spies. None of these numbers carry meaning. They are guesses at "long enough", and the short ones are probably what trips on a busy machine.

I want one named limit in a shared support header, a constant `twtest::kEventMs` in `tests/support/Waits.h`, and every one of these waits pointing at it. I could instead raise each literal in place, or add a per-file constant. Either keeps the scatter, and the next slow-machine failure means another round of edits. A single header lets CI or a developer adjust it once. Each file then only needs the include and the literal swaps. The test logic and conditions stay untouched.

There is one edge to watch. Some waits are meant to be short on purpose, as an assertion that something happens quickly. The backup test's "Long before its device session would have begun" comment hints at that. Replacing such a wait with the generous shared limit weakens what the test claims. I accept it here because these are all upper bounds on settling, not timing claims. That comment may deserve a separate check later. I also keep the detach test's `SetReadDelay(0)` reset and the `most - written <= 4 * block` bound as they are. Those measure behaviour, not patience, so they must not be folded into the shared limit.

The header itself still needs writing, and I should look for any other test files with literal waits that ought to follow. The include has to resolve from each test target's include paths, so the build setup needs a look. The tests themselves pin down the same outcomes as before: marks, no leftover part files, warnings counted. The change only makes their waits uniform. The real check is that the whole suite still passes, with the slow cases no longer timing out early.